The test simulator keeps its own helper, named for KLV, that packs 16-bit sample values into little-endian bytes. The tests use it for both KLV and Zimba devices, and probably other code has an equivalent. That is duplication and the name is misleading. The tests should use one shared, neutrally named little-endian sample encoder, so that every device fixture builds sample bytes the same way.

Right now `legacy_sim::klvSamples` takes a vector of int16 values and writes each one as a low byte followed by a high byte. The simulator's fixture builders call it for KLV measurements and also for Zimba measurements. The channel-pair test, `ChannelPairsWithMarkerRows`, calls it as well. Zimba has nothing to do with KLV in this respect, so the name misleads. I'll delete the simulator-local definition and move every caller over to `samplesLe`. That function probably already exists in the simulator namespace or in a shared helper. I need to confirm it is declared where both the fixture source and this test can reach it, and that its byte order matches exactly: low byte first, and the value cast through uint16 so that negative numbers such as -32703 encode the same way.

In this test the change is mechanical. The three calls to `speichereKanalpaare` keep their masks (0x01, 0x105, 0x100), their start time and their intervals. I also re-wrap the last call to match the formatter. The existing expectations then pin down the behaviour: which channel columns appear in the marker rows, that mask 0x105 orders channels 0, 8, 2, 10, and that 0x100 produces no records. If every expected line stays the same, the shared helper encodes the values these cases use the same way as the old one.